The demo program and the surrounding sources are out of step with the project's formatting style. Include blocks are in no particular order, and some lines run past the column limit while others are wrapped when they would fit. The code should be consistently formatted so that diffs stay readable and the formatter leaves the files alone.

In this demo source, the services includes are in no particular order. ErrorDialog and ShadowLabel come before DrawGrid, and HintBubble and ComboEdit trail at the end. The repeat-count line, which chains the label to SetFocusControl on a spin edit, is also longer than the line limit the other files follow. This is the same drift I see across the related sources. There, short if/else bodies sit on one line, lines that would fit are wrapped, and includes are out of alphabetical order. So this is a formatter pass over the whole set, not a one-off tidy.

Here I sort the services headers alphabetically: ComboEdit, DrawGrid, ErrorDialog, HintBubble, ShadowLabel, Slider, SpinEdit. I break the chained call before the arrow and indent the continuation. Nothing else in the demo changes, and the geometry, button kinds and limits stay as they are. Sorting headers could expose a missing include dependency, so the build has to confirm that each header still compiles on its own. A test cannot pin down behaviour here. The check is that the formatter reports no changes and the existing tests still pass.